A streamed sound that stops early cannot tell the caller why. If the disk fails or the file is cut while it plays, it looks just like the sound ending normally. A read interrupted by a signal, or one that returns only part of what was asked, also ends the sound early. A sound replayed on a new channel can be read by two streaming threads at once, and nothing keeps those reads apart. Callers also want to supply their own reader for a file's bytes, for example to simulate a slow disk. Compressed files and raw stretches should behave the same way.

Today the two open paths read bytes in different ways. OpenFile opens a descriptor and hands it to libsndfile with sf_open_fd, so libsndfile does its own reads and I never see a failure. OpenRaw wraps a byte range in RawRegion and feeds it through sf_open_virtual. Its Read callback does a single pread and returns 0 whenever pread gives 0 or less. It also returns whatever short count pread gives. So EINTR, a short read, an I/O error and a truncated file all look to the decoder like the end of data. SoundSource::Read then lowers playable_ to where decoding stopped, and the failure is lost.

I'll route both paths through one virtual-IO region, renamed Region, that holds a shared reader, the offset, the length fixed when the file was opened, and a failed flag. Read loops until it has the count or reaches the region's length. It retries on EINTR and keeps going after partial reads. If a read returns 0 or an error before the recorded length, it sets failed, because the data did not really end there. The reader is something I call through, defaulting to a pread-backed PosixFileReader when the caller passes none. That lets a benchmark or test substitute a throttled or faulty disk without touching the decoding. I could have kept sf_open_fd for whole files and added failure detection only for raw stretches. But then whole files would still hide disk errors and could not use a custom reader, so I'll drop fd_ and make OpenFile call the shared OpenRegion with offset 0 and length -1. The -1 means the rest of the file.

OpenRegion takes over the open, the fstat, and the bounds check that OpenRaw did inline. It returns kErrFileNotFound if the open fails. It returns kErrFileBad if fstat fails, if the offset lies beyond the file, or if a non-negative length runs past the end. OpenRaw then overrides the region length with wholeFrames * blockAlign, so a trailing partial frame is still left out. The SF_VIRTUAL_IO table moves into a small function in an anonymous namespace. That function needs the Region callbacks, which is why the header declares Region publicly.

For concurrency, I'll guard Read with a mutex, since the libsndfile handle and decoderFrame_ are not safe to share between two streaming threads. playable_ becomes an atomic, stored with release and read with acquire in PlayableFrames, so another thread can read it without the lock. ReadFailed reads the region's flag. Callers probably check it after PlayableFrames has come back short. The mixer side seems to carry a readFailed flag on the ring that IsPlaying turns into kErrFileRead, and the streamer presumably has to copy ReadFailed into it. That still needs a look.

The reader itself lives in the outer tamberline namespace, not in sound, so I'll split the namespace block and define PosixFileReader::ReadAt outside sound. The cerrno include is for the EINTR check. Every caller of OpenFile and OpenRaw has to be updated for the new reader parameter. The engine probably passes its shared reader, and the benchmark passes its throttled one.

Tests should pin down these cases:
- A fake reader that returns short counts in pieces still decodes the whole sound.
- One that returns -1 with EINTR once is retried, and failed stays false.
- One that returns 0 or an error partway through leaves PlayableFrames at the point reached and makes ReadFailed true, for both a compressed file and a raw stretch.
- A raw stretch whose offset or length runs past the file is rejected as kErrFileBad.
- Two threads calling Read on the same source at different frames both get correct data.